The startup benchmarks time the empty minimal window and the full rendomat converter, but nothing isolates what drawing text costs at startup. We want an extra measurement of the empty window with a single label so text's share of time-to-first-window is visible. It is informational, not a regression limit.

BM_StartToFirstWindow is registered through BENCHMARK_CAPTURE once per program path: minimal_window runs MORVEK_STARTUP_MINIMAL and rendomat runs MORVEK_STARTUP_CONVERTER, each in milliseconds with real time. The gap between the empty window and the converter mixes many costs. Text, meaning font loading and shaping, is probably a large, distinct part of that gap and can't be pulled out of it. The cleanest way to split it off is a third program that is the minimal window plus one label, measured by the same harness. I'd rather do that than time text inside the converter, because this keeps the comparison one-to-one with minimal_window.

I register it right after minimal_window with the same Unit and UseRealTime settings, so the two numbers read side by side. The comment needs to say it isn't a limit, so nobody treats it as a budget gate. The rest goes elsewhere. The build needs a small program that shows one label, and it has to define MORVEK_STARTUP_MINIMAL_TEXT, probably the same way the other startup paths are defined. That definition still needs a look. The label program should not pull in anything beyond text rendering, or the difference stops meaning "text alone."